A download whose last frame comes back empty before the stream falls silent is not reported as a silent end. This happens when only the frame's leader and a packet from its end arrive, so the frame returns at once. The host is then left waiting for an end that never comes. Such a download should end like any other whose last frame came back empty.

Today `UdpStream::endWhenSilent` ends a download when `downloadEndToCome()` holds, or when a local `emptyEnd` holds. `emptyEnd` is true only if the stream is still `inFrame` at the moment of silence, with `received_ == 0` on the last download frame. That covers a last frame of which only the leader came. But when a packet from the frame's end also arrives, the frame is handed back empty right away, before any silence. By the time the watcher runs, the stream is no longer in that frame. `nextDownloadFrame_` has probably moved past `lastDownloadFrame_`, so neither check fires and the silence goes unreported.

I want the receiver to remember the fact itself rather than have the UDP side catch it only while the frame is open. In `handBack`, for a download frame, I set a `downloadEndEmpty_` flag when `seqNumber_` is the last frame and `receivedLength` is 0. `downloadEndToCome()` also returns true while that flag is set, which covers the in-frame case too, so `emptyEnd` goes away. The flag must be cleared whenever a new range arrives in `handleControlMessage`, so a stale empty end does not leak into the next download. It also stays false when the last frame returns with bytes.

The test passes frames 40 to 42 with two inner packets of the last frame dropped. It should expect fourteen returned images and a fourth silent end. The final count of silent ends rises to 4.